Some lambda callbacks passed to addTarget and weakGuard in this view, and in similar cells, do not follow the project's usual formatting. A few one-line lambda bodies are split across several lines with odd indentation. Other calls run far past the usual line width. The code should match the formatter's style with no change in behaviour, so that later diffs stay clean.

In AnswerMeOptionView::buildResourceViews, the makeBox helper passes a lambda to addTarget that forwards to a member-function pointer. The lambda's body is broken onto its own deeply indented line, and the closing brace sits apart from the trailing UIControlEvent::touchUpInside argument. Further down, the addFootButtons call wraps each weakGuard lambda, which only calls cancelClik or confirmClick, across three lines. This is a pure layout issue. Captures, the static_cast to RadioButton&, the event passed, and the weakGuard wrapping stay exactly as they are.

I reflow to the formatter's conventions. addTarget's arguments move onto new lines after the opening paren, and single-statement lambdas collapse onto one line. The addFootButtons arguments are packed after *this. I leave the misspelled cancelClik alone because renaming it would be a real change. The same treatment has to go to the sibling cells (SecondaryAnswerCell, MineFansCell and others) so the style stays consistent. No new test is needed. The existing build and tests should pass unchanged.